Page stamping (a prefix, a running number and optional text in a chosen corner, as the Linux script applies it) does not reach documents rendered by a warm, already-running Ghostscript. Today those documents can only be rendered unstamped, so a stamped production either loses the speed of warm renderers or comes out unstamped. A warm renderer should accept a stamp for the whole document and produce pages that match what the Linux script makes for the same stamp. Each document's stamp must also be undone afterwards, so it cannot leak into the next document on the same renderer.

The warm renderer keeps a PostScript procedure, QvRender, resident in Ghostscript. Each document gets one line: the page list (or null), the hex-escaped output template, the hex-escaped PDF path, then QvRender. Inside save/restore, QvRender defines PageList when a list is given, turns QUIET off, points OutputFile at the folder and runs the PDF as a PDF. It has no way to install a stamp. For the script path, the stamp reaches Ghostscript through a stamp file and a script argument. The warm path needs an equivalent that goes through the same channel as everything else.

I plan to pass the stamp's program to QvRender as one more operand, placed between the list and the output template. In begin() I wrap the bytes in braces, so they travel as an executable procedure. When there is no stamp I pass the literal null. QvRender stores it as QvStampProc and loads it with load rather than by name, so the procedure itself is not executed when it is fetched. If it is not null it is executed after the page list is set and before setpagedevice, inside the stopped and after the save, so the restore undoes whatever it installs. Splicing the bytes in raw is only acceptable because StampProgram generates them: they are our own code, and their data is only numbers and hex strings. I will say so in a comment.

begin() gains a defaulted QByteArray stamp parameter, so existing callers stay valid. Callers compute StampProgram from the document's first number. The stamp is for the whole document only. Probably ChooseRenderer has to keep stamped selections away from the warm list, and RenderAhead has to skip stamped selections and documents whose first number is not yet known. A test should check that stamped warm pages match the Linux pages made with the same program, including non-ASCII text such as "Café". It should also show that an unstamped document after a stamped one comes out clean.